Several main-window test fixtures each repeat the same engine and program-state setup and teardown by hand: symbol tables, command line, start-window flag, the engine's event hook, and resetting the screen page and mark count. The copies can drift apart, and a forgotten restore leaks state into later tests. Each fixture should get this from one shared place instead.

Right now `OrdenFallida::SetUp` calls `engine::InicializaSimbolosNumero` and `engine::InicializaSimbolos`, clears `app::Estado().LineaComandos`, sets `app::InicioHecho` to true, saves `Motor().DejarEventos` into `dejarEventos_` and nulls it. `TearDown` clears `PaginaPantalla` and `NumMarcas` and restores the hook. The fixtures for the teacher path, the main window, printing and the desktop window do the same. The only differences are whether `InicioHecho` is true or false and, in the desktop test, which event hook gets installed. I am moving this into `main_test::MotorDeVentana` in the shared test header. Its constructor takes the start-window flag and an optional hook, and its destructor does the restore. That way the cleanup cannot be forgotten or done in a different order.

I keep it as a `std::optional` member and create it with `emplace` in `SetUp`, rather than as a plain member. The skip on `HayWidgets` has to happen before any global state is touched, and the engine has to be restored only after the `FormMain` is reset. So `TearDown` resets `f` first and then `motor_`. Copying is deleted so the saved hook cannot be restored twice. The existing tests should behave the same as before. Afterward, the hook should be back to what it was and the page pointer should be null.